The command line's PNG and SVG exports write straight through the system's file calls. This happens even though the CSV export next to them already takes the run's injected file calls. Because of this, a test cannot simulate a failed or partial write of a chart export. The exports should go through the same file calls as everything else in the run. They should still report a failed save with its reason.

Right now the cli's savePng and saveSvg return a bare std::string. A local reasonOf helper turns the runtime::SaveOutcome into that string, empty on success. In run, an exportChart lambda treats a non-empty string as failure. Underneath, ui::savePng and chart::saveChartSvg call writer.save() with no file calls, so they always hit the real filesystem. The CSV path, by contrast, already passes calls to model::writeCurveCsv. I want both chart writers to take a runtime::FileCalls& and hand it to writer.save(calls). The Qt-only PNG and surface code moves into a qt library under namespace qt, so the cli no longer reaches into ui.

Once calls is threaded through, the cli wrappers can simply return the SaveOutcome. That removes reasonOf and lets run check saved.saved and report saved.reason the same way the CSV branch does. I prefer this to keeping the string return, because the empty-string convention hides the outcome, and matching the CSV shape keeps run uniform. The GUI's saveChartAs needs the calls too, taking injected ones if present and the system's otherwise. Tests should inject FileCalls that fail and confirm each export reports its path and reason. They should also confirm that a successful save reports nothing.